The app core still refuses the transaction-submitting and mining operations with a plain "not available" error, and it has no miner at all. The node needs to actually submit transactions upstream and to run a miner. Tests should stop expecting the refusal.

Today a test checks that DoSendRawTransaction("") throws an Exception whose message is "not available". That refusal comes from the NotAvailable helper in the core, which stubs DoValidation, DoMineBlock, the token operations and the other senders. Now that the core gets a real miner (FMiner built from the blockchain core, started in Start when mining is enabled, and terminated and joined in Release and Stop) and a submission path through the network core, the stubs and the helper go away. The test would then be asserting behaviour that no longer exists, so I delete it rather than rewriting it into a "not available" check for some other call.

Replacement coverage belongs in dedicated tests. Those can drive submission through SetNetCore with a fake network core, and they can use the miner's WaitForPasses for mining. I'd rather not fake an empty raw transaction into a particular error here. What the empty input does now depends on local validation, which still needs a look.